The flooding test peer sends frames with a blocking send and never reads, so when a client stops reading it can hang until a 30 s cap. It also never learns the call has ended, because the client's close waits behind unread acknowledgements. The peer should keep flooding only while told to, stop promptly when told even if nothing drains, and stop when the client goes.

Today flood loops on sendRaw of a batch of frames until 30 s pass or a send fails. sendRaw is a plain blocking ::send with MSG_NOSIGNAL. Once the client stops reading and the socket buffer fills, that send blocks, and the loop only checks its time cap after the send returns. It may never return if the client's close is held up behind acknowledgements the peer leaves unread. So I want a PeerConnection method that takes the octets and a keepGoing predicate. Each turn it polls for POLLOUT for at most 50 ms, then sends non-blocking with MSG_DONTWAIT and carries an offset, so a partial write resumes where it stopped and wraps modulo the buffer size. It retries on EAGAIN, EWOULDBLOCK or EINTR and returns on any other error or on a zero-length send. That needs cerrno.

A bigger socket buffer or a send timeout would still tie shutdown to the client, so this polling approach is better. The test sets an atomic callOver once unaryCall returns, and flood's predicate combines it with the 30 s cap. callOver must be reset to false after each case connects. Printing elapsed time and the last error helps diagnose failures. The test should still pin down that each call ends at its deadline and that the peer thread finishes promptly afterwards.